The history formatting test that feeds control bytes through every field trips a false GCC warning when built. Its flow analysis objects to assigning a short string literal over a longer string. With warnings treated seriously, this noise breaks or clutters the build. The test should compile cleanly under GCC and check exactly the same bytes as now.

In TextShowsEveryFieldWithItsControlBytesEscaped, the test builds a crafted HistoryRecord and assigns raw literals to each string field. These include a split concatenated literal for identification and one-character literals like "\x7f", "\x08" and "\t" for the revision and time fields. GCC's flow analysis warns falsely on assigning a short literal over a longer std::string, probably a restrict or stringop warning coming from the inlined assign path. The code is correct; the warning is not. I'd rather not suppress the warning by pragma or loosen flags project-wide. Instead I make each value a whole std::string first and then assign it, which takes the move-assign path the analyzer doesn't flag.

Single bytes become std::string(1, c). The identification keeps its split: the "1m" must stay out of the \x9b hex escape, so I build it as a std::string plus "1m". The bytes in every field must stay identical, so the expected escaped text doesn't change. I'll add a short comment saying why the construction looks odd. The test then pins down the same output as before.